Parsing the document type declaration is rare, yet the code for it competes with the hot content-parsing paths for the compiler's inlining and layout budget. The DTD-handling routines should be treated as cold code so the common content paths get optimised first, with parsing behaviour unchanged.

The parser class declares a group of private member functions for the document type: doctype, internalSubset, elementDeclaration, contentParticles, attributeListDeclaration and defaultValue. Right now nothing tells the compiler these are rarely used. It can weigh them like any other code when making inlining and code-placement decisions, which probably costs the content-scanning paths that run on nearly every document. The fix is to mark each of these declarations with [[gnu::cold]] and add a short comment explaining why. The attribute is a hint only, so behaviour does not change.

The other option would be noinline on the call sites. I prefer cold because it also moves the functions out of the hot text section and treats branches into them as unlikely. The nearby helpers indexDeclarations and declaredFirstByte look like they may run on hot paths, so I leave them as they are. Compilers that do not know the gnu attribute namespace should ignore it, possibly with a warning, and that needs a check on the supported toolchains. The existing DTD tests should still pass unchanged. A benchmark on content-heavy input would show whether the hint helps.